The server list parser checks whether "server_list" is an array and each entry is an object by asking for the dictionary's jsoncpp tree. That forces a full copy of the value just to test its type. Callers should be able to test the type directly, at no copy cost, and spell owned dictionaries more briefly.

Right now parseServerListByJson wraps the subdictionary in std::unique_ptr and calls list->value().isArray(), then server->value().isObject() for each element. The header says value() builds a jsoncpp copy on the first call after a change. So the array test copies the whole list, and every element pays for a copy too. The facade now has isArray and isObject, which work from getType without building that tree. It also has a DictPtr typedef that the other callers are moving to. I switch to both here.

I keep the manual loop with getDataFromArrayByIndex and raw ownership, because objectMember only reads named members and cannot read array elements. The behaviour has to stay the same: a missing or non-array list returns early, and a null or non-object element is logged and skipped. A test should feed a non-array server_list, a null entry and a scalar entry, and check that the valid objects are still parsed.